The client-facing test suites have grown long and overlapping, and they pin details that are not this layer's job. The command-language file repeats the exact reply-line layout in several places and re-checks the radar's bearings and ordering. The brush tests check every thickness profile dab by dab and run a whole pen-down-to-pen-up stroke. The sensor suite covers the gun. Trim these suites to what each file is meant to cover, keep the radar-rank checks compact and table-driven, and refresh the header comments so each one says what its file actually tests.

Today the language suite opens with ReplyLineShape. It spells out full reply strings such as "OK @ 120 0" and "10.000000 -20.500000 OK @ 4000000000 0", and the zeros-then-ERR answer for a slot not in use. ModesCoinsShotsAndRefusals then marks the turtle ST_ZOMBIE and checks that refusals coded 1 echo the position like 'Q P', and that frange stays at 55.5. RadarRanks loops over ranks 1 to 5, parses direction and team with sscanf, and asserts each bearing lies within 20 degrees. It then repeats the rank-1 check with ask() and does the bad-argument checks with run(), comparing against "ERR @ 0 0". HostileNumbers ends by pushing -1.7e308 into pos[0] and reading it back through 'Q P'.

The trouble is that these checks assert the same reply formatting several times over. They also assert what the radar decides, which is the angular radar's own concern, and they lock in bookkeeping details such as the zombie refusal path. Any change to the reply tail or the number format breaks many tests at once in a file whose subject is the commands. The other suites have the same problem. The brush file walks every thickness profile through a helper, expect_profile, that needs std::function. The trail file drives a full stroke through world_update_frame and paint_pen_marks. The sensor file carries GunFiresOneBulletAtATime. Whether the gun and the reply line are covered elsewhere still needs a look before I drop them.

For RadarRanks I keep the intent and compress it into a table of command and expected team suffix. Bare "Q R" and "Q R 1" should end in " 1". "Q R 5" should end in " 0", because the team is i % 5. "Q R 0", "Q R 6", "Q R x" and the twenty-digit number should be refused. The expected status comes from whether the suffix is empty, and the payload is checked with ends_with. That keeps the rank parsing and the range bounds pinned without parsing the direction or asserting the order. A comment above the test says the order itself is the radar's. I prefer this to rewriting each check with run(), because ask() keeps the test off the exact reply-line layout.

There are edge cases in the table. ends_with("") is always true, so for the refused rows only the status is really checked. That is acceptable, since a refusal carries nothing worth matching. Ranks 2 to 4 are no longer checked one by one, and neither is the direction bound. I accept that loss for this file. ends_with needs C++20, so the build standard has to allow it. The huge-number row still guards against overflow in the rank argument.

In HostileNumbers I replace the position_finite helper with a direct std::isfinite check on pos[0].x and pos[0].y, so the test states its condition in place. The heading check of -1e12 stays. I drop the -1.7e308 round-trip, since it tests the reply formatter and not the command. In ModesCoinsShotsAndRefusals the doughnut limit of ten stays, and the zombie block goes. Alongside this I update the header comments: the language file gets a one-line summary, the brush header no longer mentions thickness profiles, the trail header no longer mentions whole strokes, and the sensor header names finder, sonar and angular radar only. I also remove the includes and the NaN and Inf constants that only the removed brush code needed, along with the section-divider comments.

The remaining tests should still pin down what each file owns. For the language, that means events riding with the next reply once, the refusals that stay, the event-mask options, every query letter, the budget and the hostile numbers. For the radar ranks, it means 1 to 5 accepted with the default being rank 1, and out-of-range or non-numeric ranks refused.